When a later start hands its arguments to the running instance, the hand-off text is read differently from a normal command line. A script that quotes only the folder (`p;q "D:\My In"`) or only the sources (`"C:\My s\p.bin;" D:\In`) gets the sources and folder it meant on the direct command-line route, but not on the hand-off route. Both routes should give the same sources and folder for these two common shapes. Unquoted blanks inside a path should still be kept, as a hand-off does today.

Today `FromHandOffText` cuts the text at its first zero byte, splits it with `SplitList` on `kHandOffSeparator` (quote-blank-quote), and parses each piece as one parameter. A text where two parameters meet at a plain blank, with only one of them quoted, has no quote-blank-quote in it. So it stays as one piece, and sources and folder come out wrong. `FromCommandLine` lets the platform split at that blank, so the two routes disagree. I don't want the hand-off route to split at every blank. An unquoted hand-off deliberately keeps blanks inside paths, and that behaviour has to stay.

I will recognise just the two shapes scripts actually write and rewrite them into the form the existing splitter already handles: one quoted whole with the separator between sources and folder. I'll put this in a separate helper, `QuotedJoinOf`, which returns the joined text or an empty string. `FromHandOffText` uses the result only when it is non-empty, and the zero-byte cut now happens before that check. The helper refuses a text that already contains the separator, a text that is blank, and a text with other than exactly two quotes. After trimming the outer blanks it accepts only two cases. In the first, the quoted part runs to the end and a blank comes right before the opening quote; the unquoted sources are trimmed but keep their inner blanks. In the second, the quote opens at the start and a blank follows the closing quote; the unquoted folder is trimmed but keeps its inner blanks. Anything else, such as a quote in mid-word, falls through unchanged.

The header comment needs to describe this. Tests should show both shapes agree on both routes. They should also pin that `C:\My s\p.bin "D:\In"` still yields the single file `C:\My s\p.bin` on the hand-off route, and that `"p" D:\My In` gives file `p` and folder `D:\My In`.